The working folder the program creates, both at start-up and when the user picks a new destination, can be renamed away while the run is using it and swapped for a folder someone else has filled. Once it is created, it should stay pinned in place until the run deletes it.

Today CreateWorkingFolder makes a fresh, randomly named folder in the temp directory or in the chosen destination. That stops anyone from preparing a folder in advance, but nothing holds the folder afterwards. It can be renamed and replaced between creation and extraction or launch. I want to create the folder and then acquire orelib::WorkingFolderLock() on it in one step. That step is used both in PrepareWorkingFolder and in ChooseDestinationLocation. If the lock cannot be taken, the folder gets deleted and the error is returned, because a folder we cannot hold should not be used at all. Putting this in one helper is better than having each caller add lock code after CreateWorkingFolder, since the failure cleanup then lives in one place.

Every path that deletes a working folder has to let go of the lock first. That means RemoveUnusedWorkingFolder and the launch-failure path in StartSetupProgram, both through ReleaseIfHeld so a path that holds nothing is left alone. Other deletion points probably need a look too. In the ChooseDestination test I want to check that HeldPath() equals the new folder, then release the lock so later tests start clean.